The helper that describes what any table cell in the dialog displays exists only inside one test file, where it is private. Other tests that check the plot settings tables need the same description and would have to copy it. Make it available from the shared test fixture. It should also report the text a reader actually sees for variable and combo cells, not indexes and not quoted strings.

Today one test's anonymous namespace holds `shown`. It type-switches over the cell widgets: LineEdit_LineEditWidget, Combo_SpinBoxWidget, LineEditColorWidget, LineEditWidget, CheckBoxWidget, IconButtonWidget, ZelVariable and ComboBoxWidget. It returns a compact string, and fields that are disabled are marked "off". That test is also dropping its row probes and its axis and channel edits, so nothing there keeps the helper local. The fixture header already has `cellAt`, `deleteGraphTab` and similar inline helpers in the ExchangeFixture namespace. An inline `cellText` next to `cellAt` is the natural home, and any test can then compare cells without a copy of the code. The order of the casts must stay as it is. The more specific widgets come first, probably because some inherit from more general ones such as LineEditWidget or ComboBoxWidget, so that order needs a check.

While moving it I am changing two outputs. ZelVariable now gives its combo's current text, or "none" when the index is below zero, instead of a bare index. A reader can follow the variable name, and an empty selection is told apart from an empty name. ComboBoxWidget text is no longer wrapped in quotes. A null or unknown cell still gives "?". Any caller still using `shown` needs a look, and its expected strings must be updated. A test should check the "none" case, the "off" markers and the "hidden" grid suffix.